The prize-level quota check pops up its own message box whenever a level cannot take more winners or the limit cannot be read. That ties the check to the UI. It cannot be tested without dialogs appearing, and the draw logic cannot choose how or when the operator is told. The check should instead report why a draw is refused, using the same operator-facing wording as today, or report nothing when the draw may go ahead. The display is then left to the caller. The draw-mode tests in the same file should also use the named text mode rather than a raw number.

Today `PrizeLevels::checkQuota` returns a bool and, on every refusing path, calls `platform::Messages::showPlain` itself. There are three such paths. The first is when opening the `prizeLevelAmount` query fails, which shows `kSystemError`. The second is when the won count has already reached the amount. The third is when `won + perDraw` would exceed it, with a message that spells out the won count, the maximum, the requested number and how many are still allowed. The allowing paths return true: an empty or null amount row, a non-positive amount, or `won + perDraw <= amount`. The side effect is the problem. The draw cycle cannot hand the refusal to whatever presents notices, and the check cannot be exercised without a message box appearing.

My plan is to rename it `quotaRefusal` and have it return `std::optional<platform::Notice>`. Each former `showPlain(x); return false;` becomes `return Notice::plain(x);` and each `return true` becomes `return std::nullopt`. The text of every message stays identical. I prefer an optional notice over keeping a bool with an out-parameter string, because "no value means allowed" is exactly the contract. A notice also carries its kind, plain in every case here, so the caller does not have to guess how to present it. The header comment needs rewording to match, and the header needs `platform/messages.h` for the type.

The draw cycle, which probably is the main or only caller, has to switch from `if (!checkQuota(...)) return;` to asking for a refusal and passing it on. It no longer includes the messages header, so how it surfaces the notice still needs a look. Any other caller of `checkQuota` must be found and updated too. The order of work inside stays the same: `winnerCount(level)` runs before the amount query, and `levelsQuery_` is closed on each path that reads it, before any return.

Separately, `values_.drawMode` is now compared against `store::DrawMode::Texts` instead of `!= 0`, in both `countWinners` and `placesLeft`. Choosing text winners for texts and photo winners otherwise keeps the old split, assuming the enum has just the two modes, which seems likely. The call sites are only reformatted, so the behaviour does not change.

A test should pin down the boundaries exactly. A null or missing amount, or an amount of zero or less, gives no refusal. `won == amount` refuses with the "already reached" message. `won + perDraw == amount` is allowed. `won + perDraw` one over the amount refuses, and the message quotes `amount - won` as the number to use. A failing amount query yields the system-error notice. The test should also check that none of these paths shows anything by itself.